Emptying the fuzzer's scratch folder also makes it the process's current folder, and it stays that way afterwards. libFuzzer's own relative paths, such as corpus and artifact locations, then resolve inside scratch. The scratch folder should be current only while the readers run on a job, and the folder the fuzzer started in should hold again once they finish.

Today clearScratch() removes the scratch folder recursively, recreates it with mkpath, and then calls QDir::setCurrent(scratch). It never restores the earlier folder, so from the first input on, the process runs inside scratch. The readers rely on that because they take job paths relative to the current folder, which is why staysInScratch treats scratch as the current one. libFuzzer, though, resolves its paths against the folder it was launched from, so leaving scratch current makes those paths point into a folder that gets wiped each run.

I will take setCurrent out of clearScratch() and add a small RAII guard in FuzzEnvironment. It saves QDir::currentPath() on construction, switches to scratch, and restores the saved folder in its destructor. It is non-copyable so the restore happens exactly once. In LLVMFuzzerTestOneInput I create the guard right after clearScratch() and before the read<> calls, so every reader still sees scratch as current. The guard does not cover the early return, which comes before it is created. The header comment on scratchFolder() must stop claiming that scratch is the current folder. A test should check that the current folder after an input is the one it was before, and that readers still resolve relative job paths inside scratch.